The upload handler for incoming parts of a receive session is one long coroutine. It checks the request, streams the body to disk, records the part's result, decides whether the session is complete and prepares the clipboard, all in a single body. That makes it hard to read, review or change one step safely. It also stores the text preview after the save even when the server stopped during that save. I want the handler split into clear steps. Every answer and status code a sender sees must stay the same, and nothing may touch the routes once the server is gone.

Today `handleUploadRequest` does everything inline. It validates the caller's IP, fingerprint, session status, query parameters and token, and marks the part as sending with its token cleared. It then picks a unique path, streams the body through `chunkWithin` with progress and idle-activity bookkeeping, and reads the text prefix if this is the text part. After that it records the part as finished or failed, sets progress to 1.0, checks whether every part is done so it can set the session's final status, and prepares the clipboard entry, mapping `ClipboardImageError` to a problem and other exceptions to a detail. Many locals flow between these stages, such as `sessionId`, `partId`, `savedPath`, `failure` and `tooLarge`, and that is why the function is so hard to follow.

I'll split it along those stages into private members. A synchronous check returns either the refusal `HttpResponse` or a small accepted-upload record, in a `std::variant`, so the early returns keep their exact codes and messages. A coroutine saves the body and returns the path, the exception and the too-large flag. A synchronous step records the result and returns false when the session left the sending state, which the handler turns into the same 500 as before. A last synchronous step completes the session when this was its last part and returns the entry. The text-prefix read and the clipboard preparation become free helpers in the anonymous namespace because they need no member state. I prefer this to simply moving the inline blocks around. Each piece now has one input and one output, and the ordering rules become visible: the "test and status change without a wait" rule stays inside one non-coroutine function, so exactly one upload still completes the session.

The lifetime rules are the delicate part. The save coroutine takes the request `shared_ptr`, the accepted record and `gone` by value, so its frame owns them. `gone` has to become a `std::function<bool()>` to cross the member boundary. After the save coroutine's first suspension it checks `gone()` before touching `transfer_`. Today the text prefix is read and `updateSession` is called on `context_` even when the server vanished during the stream, so I'll guard that call with `!gone()`. The catch block only writes into the local result. The overflow flag points into that local result, which lives in the coroutine frame for as long as the awaited `saveStreamToFile` runs, so the pointer stays valid.

The clipboard helper takes `TransferContext` and the entry by value so its frame doesn't depend on the routes. In the handler I drop the `transfer` reference alias and use `transfer_` directly. Before the deferred `finishReceiveSession` lambda I make a local copy, which that lambda captures by value, just as the old lambda captured a copy of the referenced context.

The header has to declare the two structs and the four members. It also needs `<variant>`, `<functional>` and `<exception>`, plus the sessions model header for `ReceivingFile`. Other routes, such as pairing, are being split in the same style, but they don't depend on this.

A test should confirm that nothing visible changed. Each refusal (no session, wrong IP, unpaired, wrong state, missing parameters, bad session id, bad token) must return its current code. An oversized body must give 413 and leave no file. A successful part must give 200, and the last one must move the session to finished, or to finishedWithErrors if any part failed, exactly once. The text part's prefix must land in the session. Stopping the server mid-body must give 500, remove the saved file and leave no session update behind.